The session result file records the scene, undo steps, messages, menus, palettes and faults. It says nothing about how the plug-ins used the host. Tools that read the result need each entry's calls into the host, broken down by function. These figures must come out the same on every machine.

Today resultJson builds its object from messagesJson, menuJson, palettesJson and faultsJson. The host already counts calls per entry through callCounts(). Each entry carries its name, runs, calls and time, and CallCounts::byFunction breaks one down by function. None of that reaches the result. I'll add callsJson next to faultsJson and attach it under a new "calls" key. The header says outside tools read these keys, so adding a key is fine and renaming is not. The header comment about what the result holds needs updating too.

I leave time out on purpose, although the entry has it and the console --stats output prints it. Times differ from run to run, while counts are stable, so the file stays comparable across systems. Entries with zero calls are skipped. I keep the order in which entries() yields them, which is probably the order each entry first ran. Tests should check the per-function counts, check that entries without calls are absent, and confirm that no timing field appears.